The serial communication header does not follow the project's formatting style. The baud-rate enum packs all its values onto one long line, and the access specifiers in the TComm class sit flush with the class. Reformat it so it matches the style, with no behaviour change.

The header declares TBaud as a std::uint8_t enum. All its enumerators from b110 through b128000 sit on a single long line, with b256000 on a line of its own. That mix is awkward to read and awkward to diff when a rate is added. The class TComm has its public and private labels at column zero. The rest of the code is probably formatted by a tool whose style indents access modifiers by two spaces inside four-space class bodies, so this file just drifted from it.

The change is purely whitespace. I put each TBaud enumerator on its own line and indent the public and private labels by two spaces. The order of the enumerators has to stay exactly the same, because their implicit values probably map to tables or switch cases elsewhere. Reordering them would silently change behaviour. tStopBits is short, so it can stay on one line. Nothing else needs to change. No new test is needed; the existing build and tests should pass unchanged, and the enumerator values must stay identical.